Every animation frame repaints far more than moves. While playing, each frame invalidates the slice-order, repeat, reverse and decay lanes, the transport bar and several capture strips in full. An idle stopped frame repaints the whole waveform box although only the scope inside it animates. On a large editor this wastes paint time every frame. Frames should repaint only what changes: each play head where it stood and where it stands now, the old and new lit step when the step advances, and the scope alone when idle. Idle ticks should re-render nothing.

Right now `collectRepaintAreas` reduces lane activity to coarse flags. `lanesActive` is set whenever `currentStep` is at least zero or `transportPhase` is at least zero, and `matrixActive` and the raw `kickPhase` and `lanePhase` values decide the rest. When a flag is set, whole regions go on the list. The timer tests enshrine this. The playing-frame test requires the grown rectangle of every lane, the decay value strip, the transport bar, the capture strips and the file controls, plus a 7-px marker between the two step lanes. The idle test expects exactly the waveform box grown by a pixel, (19, 77, 346, 115).

The editor side is being reworked so the frame state records what is drawn rather than whether something is active. It will hold the current step, the file step, the slice strip, the capture-strip states, the decay level, the cursor and, most importantly, the rectangles of the moving play heads from the last frame. A mover's old area and its new area both get repainted, and a lit-step column is repainted only when the step changes. I could keep whole-lane invalidation and lean on the per-layer image caches. That would avoid re-rendering, but the window would still composite whole lanes every frame, so the dirty region itself has to shrink. Once heads and trail segments are listed one by one, 24 entries are too few, so `RepaintList` grows to 128. It also stops dropping areas when full: an overflow joins the last entry, so nothing that changed goes unpainted.

The tests have to follow, and they should pin exact geometry rather than loose containment. The idle frame must now be a single area, the scope. It sits 10 px inside the box, 20 px short of the box's inner height, and is grown by a pixel, giving (29, 87, 326, 75). The row mask stays 0. For the step playhead, a 1.5-px antialiased line at a fractional x touches pixels from floor(x − 0.75) to ceil(x + 0.75). With the one-pixel margin, it spans from the slice-order lane's top to the repeat lane's bottom, each grown by a pixel. The transport's 2-px head at 0.1 of the bar follows the same rule with ±1. A lit column is the lane width divided by the step count, floored on the left and ceiled on the right, grown by a pixel. I compute `steps` as `workspaceBars * 16`, which assumes the non-triplet grid the rig settles into. I need `<cmath>` for floor and ceil.

The key assertions are these. A playing frame contains the head at phase 0.25 and column 4 in both the slice-order and repeat lanes. It contains none of the grown lanes or the transport bar. Moving `lanePhase` to 0.5 repaints the head at both 0.25 and 0.5, where it stood and where it stands. Column 4 does not repaint again while the step is unchanged. Setting `currentStep` to 5 repaints columns 4 and 5 in both lanes. The test names change to say this.

The idle-tick test gains one more guard. After a hundred ticks, `layerRenders`, summed over the layer caches, must not change, just like repaints, waveform renders, trail and decay-path rebuilds.

The edge cases to watch are these. A step of −1 when stopped must not light a column. A head whose phase goes negative must still clear its old area. The overflow union must keep the list correct when a long trail and every head land in one frame. The active-slot row check further down this test should stay as it is.